When an error escapes a command handler during event processing, nothing tells the user what went wrong, and the program may end. Such a failure should appear in an error box with the caption "Nibwright", showing the failure's own message, and the program should keep running afterwards. The handling needs a test so it stays in place, and the header comment of the dialog-commands tests should list this box among the windows covered there.

The application object is probably where an uncaught exception from a handler would first be seen, since every event passes through its dispatch. So I route the failure there. The box has to go through the same prompter the commands use, not a direct QMessageBox call. That way the scripted test prompter can record it, and nothing modal blocks the run. This means TNibApplication needs a SetPrompter that takes a pointer and accepts nullptr to detach, and its event dispatch has to catch std::exception and show an "error" with the exception's what() text and the caption "Nibwright". I still need to check how the application finds a prompter when none is set. I also need to decide what it does with a non-std exception, which should probably still get a box with some generic text.

For the test I use a small QObject whose event() throws std::runtime_error("the handler failed") on QEvent::User. I deliver that event with QCoreApplication::sendEvent, so it runs through the application's notify. I take the running instance from QCoreApplication::instance() and cast it to TNibApplication, which assumes the test main creates that class. The test then checks that exactly one error was recorded, with that exact text and caption. Getting past sendEvent at all shows the program goes on. I detach the prompter before the asserts, so a failing assert cannot leave a dangling pointer for later tests.